The test ScriptsTakeTheirBudgetFromTheSettings is flaky on heavily loaded machines. It types days twice into a form with an endless script. It then expects exactly two script problems: both are time-limit notices for "remaining", first not blocked and then blocked. When the machine is so busy that scripts spend most of their time waiting, the other scripts in the commit can also trigger a busy-limit notice. That extra notice makes the count wrong and the test fails. The test should ignore such busy-limit notices and keep checking the time-limit behaviour it exists to verify. On failure it should report what was actually told.

Right now the test asserts that host.scriptHost.problems holds exactly two entries. It reads the front and back of that list directly. It expects kind TimeLimit and name "remaining" on both, with blocked false on the first and true on the last. The scripts' time is counted by the time they waited. On a starved machine the commit's other scripts can therefore add up to the commit's busy budget and pause the rest of the first commit. That adds a BusyLimit problem to the list. The size check then fails, or the front or back is no longer the entry the test means. The setting under test is Scripts/MaxBusyMs at 300, and the later check of three quarters of what is left still applies unchanged.

I don't want to loosen the timing itself or raise the budget. The point of the test is that the setting drives the time limit. A BusyLimit notice under load is legitimate behaviour and not what this test is about. So I copy the problems into a local std::vector and skip any whose kind is ScriptProblem::Kind::BusyLimit, which means including <vector>. I then run the same assertions on that filtered list. Matching on kind alone is enough; the TimeLimit notices for "remaining" are never BusyLimit, so nothing the test cares about is dropped.

When the count is wrong, a bare size mismatch says little about what happened. So while looping I gather a description of every problem, including the skipped ones, using DescribeScriptProblem. That helper probably already exists alongside the other script helpers, but I should confirm it and its signature. I attach the joined text to the ASSERT_EQ. I also extend the comment above the test to explain why the busy notice is set aside. The test still pins down exactly two time-limit notices for "remaining", the first unblocked and the last blocked.